The track bars take their thumb length from whatever the platform style picks, so the handle size changes from one style or platform to another. They should instead have a fixed thumb length of 20 pixels, so every track bar looks and lays out the same everywhere.

Right now the TTrackBar constructor only sets up the QSlider: horizontal, range 0 to 10, value 0, single step 1, and so on. Nothing changes the slider's length, so PM_SliderLength comes from the application style and varies with it. QSlider has no property for the handle length. The usual option is a stylesheet, but that switches the widget to QStyleSheetStyle and can change how the groove and ticks are drawn. A QProxyStyle that overrides only pixelMetric for PM_SliderLength keeps everything else from the app's style. I'll keep the value as a public constant on TTrackBar so the class and the style use the same number.

setStyle does not take ownership, so each bar creates its own proxy and sets itself as the proxy's parent. That way the proxy is freed together with the bar and is not shared between bars. A test should build a QStyleOptionSlider from the bar, ask bar->style() for PM_SliderLength, and expect 20.